When the program quits while a recording is starting and its part file's open() is stuck on an unresponsive network folder, the recorder's teardown waits on that hung open, so the exit hangs too. Quitting should finish at once. The interrupted take should leave no recording file behind.

Today the recorder makes the part file inside a job posted to the pipeline owner's worker. That job calls open() on the part path and, if that works, sets the pipeline to PLAYING. The destructor waits on that same worker to finish a running take. If open() hangs on a dead mount, the wait hangs behind it, and the exit hangs with it. I want the open to happen on a worker that nobody ever waits for. The FileReads helper already does this, so I give the recorder a FileReads member and run the open through it. Its result comes back to the UI thread. There I check that the take still matches and is still running. Then I either mark the take as begun and ask the owner for PLAYING, or refuse it with the folder's name. If stop came in before the take began, I post EOS after the start. Once nothing calls FileReads::mayStall any more, I remove it.

In the destructor, a take that is running but has not begun has recorded nothing, so I tear it down and skip the EOS wait. The test starts a take while reads stall and waits until one read is stuck. Then, under a short UI watchdog, it destroys the recorder. After the stall is released, no output file may appear.